Today every RPC method answers by building its result as a JSON value, and the server then serializes that value into the response line. For methods that return large or frequent results, such as big status objects, that intermediate value costs allocations and a second pass. The wanted outcome is that a method can write its result's JSON text directly into the response. The bytes on the wire must be exactly what the value-building path would produce: the same envelope, id, member order and text escaping. A method that fails part-way must still come back as an ordinary error.

Right now the header offers serialize_response and append_response, and both take a finished RpcResponse that holds an nlohmann::json result. A method that already knows its fields still has to build a json object, and append_response then walks that object. To let a method write text directly, I need two things in this header. The first is a way to emit the envelope up to the result, with the optional id written as append_response writes it, so the caller appends the value and closes with '}'. That function only appends to `out`, so a failing writer's partial text can probably be cut back by the connection code before it sends the error instead.

The second is a small object writer. I will not hand-roll snprintf-style formatting at each call site. JsonObjectText, bound to the output string, gets add overloads for bool, int64, uint64, string_view, const char* and nullptr, and close() writes the closing brace. A constrained template sends any other integral type to the 64-bit overloads. Without it, an int or a size_t would be ambiguous between them, and bool has to be excluded so it is not treated as a number. A template for std::optional writes null when the optional is empty, matching what a json value would hold. Because nlohmann's default object is sorted, callers must add members in ascending name order. Names are written verbatim, so they must not need escaping. Text values are written as the library's writer writes them, so invalid UTF-8 becomes U+FFFD as it does on the value path. I also need <cstddef> for nullptr_t and <type_traits> for the constraints.

The dispatch side takes an optional Writer next to the method table. Tests should show that a written result comes out byte-identical to the value-built result, including text ids with escapes and missing ids. A throwing writer must leave nothing of its partial text and answer -32603. Methods without a writer must still go through the normal dispatcher.